When this Windows program starts from a console window, its standard handles already point at that console. Today they count as redirected by the parent, so the process never attaches to the console and its output goes nowhere. Real file and pipe redirections should still be kept.

Right now givenByParent treats a standard handle as the parent's own redirection whenever GetStdHandle returns something that is neither null nor INVALID_HANDLE_VALUE and GetFileType is not FILE_TYPE_UNKNOWN. A console handle passes all three checks, because GetFileType reports it as a character device. So a handle that belongs to a console is kept as though it pointed at a file or pipe, and the attach step, which probably depends on this function, skips the very console we need to write to.

I can fix this inside the predicate by also requiring that GetConsoleMode fails on the handle. That call succeeds only on console handles, so files and pipes still count as given by the parent and the console's own handles no longer do. I would rather not add a special case for FILE_TYPE_CHAR, because that would also drop redirections to other character devices such as NUL. The caller still needs a look to confirm that a false result really leads to attaching. Tests should pin three cases: a file redirect is kept, a pipe redirect is kept, and a handle inherited from a console is not kept.